A decoder thread that gets the processor late can decode two pictures back to back for a channel a pane is showing. The first picture is then replaced before any preview tick draws it, so viewers lose frames even though the decoder keeps up overall. Decoders of a shown channel should be held back until their last stored picture has been drawn, with the hold capped at a short bound. Decoders of channels no pane shows, and any decoder while the preview is paused or stopped, must never be held.

Right now the render thread in Run just counts m_drawnTicks after each RenderTick. A decoder stores pictures with StorePicture whenever it likes, so a fast burst overwrites a picture no pane has drawn yet. The statistics would show this, with StoredPictures outrunning DrawnPictures. I'll give decoders a WaitUntilDrawn(channel) call to make before each picture. Each ChannelStore gets an atomic undrawn flag and a shownAtTick. PictureStored sets undrawn, CountDrawn clears it, ClearChannel resets it, and ForEachShownPane records the tick that is running. The wait is a condition variable on m_tickLock, and every tick end notifies it. m_drawnTicks is therefore bumped under that lock, so no wakeup can be missed. A wait_for of kPaceWaitMs, two ticks, keeps a stalled renderer from freezing a decoder.

I'm not pacing from inside StorePicture because that runs holding the channel lock, and waiting there would block the render thread's TryEnter. The decoder has to ask before it decodes, which is why it's a separate call. A channel counts as shown only if a pane had it at the current tick, the last one or the one before (shown + 2 > ticks). A channel nobody shows never waits, and one that stops being shown frees up within a couple of ticks. SetDrawing flips m_drawing at start, pause, resume and stop, and wakes any waiters, so a paused or stopped preview returns at once. The decoder side also needs a pacer hook that only kicks in once its backlog is down to a limit. That part is in other files.

The test should store twelve paced pictures on a shown channel and expect all twelve drawn. Then it stores many paced pictures on an unshown channel and checks that fewer than twelve ticks pass. Last, it pauses and checks that waits return with no ticks passing and the drawn count unchanged.